When a monitor item shown in a display format (for example as a string) is opened for update, the Update dialog ignores that format. Its field shows the value as eval prints it by default, not the way the window shows it. The field should start out in the form the user is looking at, so that strings appear as strings and editing them stays natural.

In togglemonitors, the monitors->outside handler calls updatevar with only the expression and the click point when id is 350. updatevar builds an UpdateDialogLogic and calls logic.open(name), so the initial field text comes from a plain eval of the name. The MonItem's format (m.format) is on hand at the call site but is never passed along. That loses the format, most visibly for items a window shows as a string.

I plan to give updatevar a third parameter, a char for the shown format, and forward it into logic.open. UpdateDialogLogic is then where the rule for picking the eval command, such as "eval /x" or the string form, lives. That keeps the format knowledge in the logic class, which can be tested without Qt, rather than in the view code. UpdateDialogLogic::open needs a matching signature. Any other callers of updatevar or open need a look, probably passing a neutral "no format" value. Tests should pin down that open with a string format fills the field with the string text, and that with no format the field is still the text after the first '='.